When a screen's picture file fails to load (options, layouts, help, profile, scores, history, the thumbnail sheets), the player gets no word of it. Window art is not told either. Every such failure should be reported once, saying the game shows a plain colour in its place, and a screen that loads several pictures should show a single box rather than one per file.

Screens call LoadPictureFile directly and take whatever comes back. A failed file leaves the control blank and the player is never told. Start-up already gathers failures between GatherPictureNotes and EndPictureNotes and shows them in one "Quendric Mahjongg" box. I want screens to do the same. So I'm adding LoadScreenPicture, which wraps LoadPictureFile and, on an empty picture, passes its PictureFailure to TellPictureFailures with kShownWithoutPicture. I'm also moving InitProgram's end-and-show code into ShowPictureNotes so that LoadOptionsPictures can wrap its six loads in a gather and show one box. Screens with one or two pictures, and help pages, go through LoadScreenPicture without gathering. I'm assuming TellPictureFailures tells immediately when no gathering is on, and I still need to check that.

Form art loads while the game is built, before any window exists to show a box over. So LoadArt and LoadFormArt take a mutable Game and push deduplicated lines onto GatheredPictureFiles and GatheredPictureOutcomes. Start-up's box then reports them. That relies on the gathered lists not being cleared before InitProgram shows its notes, which I need to confirm. Tests should pin down three things: a missing options file yields exactly one box, a fully loaded screen shows none, and a failed art file appears once in start-up's box.